The update check tests carry their own scratch-folder and whole-file-writing code, which repeats what the shared test support already provides. Each test also has to save, clear and restore the update check's process-wide state: the platform calls, the setup record and the locator's name buffers. Now that the update check keeps its record and names in a value the caller owns, these helpers should follow suit. They should use the shared scratch folder and file writer, guard only the platform calls and the version-library load count, and give tests an easy way to get a clean check with parser defaults and empty names.

Today the test helpers' ScratchFolder builds its own path. It takes the temp folder, adds "sfxupd-", the process id and a counter, clears any leftover tree with a hand-written RemoveTree, creates the directory, and removes the tree again on destruction. Files are written through a local WriteWholeFile. UpdateStateGuard allocates a Saved block holding the platform table, a SetupConfig and four kUpdatePathSize buffers for the product folder, ini file and the two keys. It resets them and copies them back in its destructor. All of that exists because the locator and decision code read and write globals such as ProductFolder and ProductIniFile.

The update check is moving to a caller-owned record. LocateProduct takes the check by reference, and the decision tests call DecideUpdateWith on their own check_ and read check_.product_folder. So the globals the guard protected are gone, and only update_platform is still process-wide. I am narrowing the guard to UpdatePlatformGuard, which holds a plain sfx::UpdatePlatform copy. It also resets the version-library load counter to zero so counts start clean in every test. I am adding FreshUpdateCheck for tests that want a check with the parser's default record and empty names. The decision fixture can still build its check inline.

For the scratch folder I am wrapping sfx::test::ScratchFolder rather than keeping a second implementation. The local tests use path() without a trailing backslash and Join adds one, so path_ is the wrapped path minus its last character. That relies on the shared folder's path always ending in a backslash. I need to confirm that, because otherwise the last real character would be cut. Member order matters too: folder_ is declared before path_, so it is built first. The explicit deleted copy operations go away, and I need to check that the shared type is itself non-copyable so the wrapper stays that way. WriteFile and WindowsFolderFile switch to sfx::test::WriteText. The old update_state.h include and the <cstring> use in the source file can then go.

Tests should pin down the following. path() has no trailing backslash and Join yields a single separator. The guard restores every platform call and starts version_library_loads at zero. A fresh check matches the parser defaults and has empty names. Each test's check also stays independent of the others.